When the backup program runs without a display, for example on the offscreen platform, nobody can stop the countdown or answer the window. If the start-up preparation fails, or a settings row cannot be stored on close, the program stays open and never finishes. The automatic run must always reach its end and log what failed.

Some smaller problems need fixing too:
- An INI file edited by hand with different letter case, such as "[orvelsqlbackup]" or "internet=1", is ignored, and a duplicate section is written to it.
- When the countdown expires during a manually started backup, the report and the close cut into that run.
- When the size rule changes only one dimension of the window, the other dimension is wrongly shrunk.

Today `FormCreate` reads and writes the internet setting under the single fixed path "OrvelSQLBackup/Internet". `QSettings` in INI format matches that path by exact spelling, but Windows reads section and key names regardless of case. A hand-edited "[orvelsqlbackup]" with "internet=1" is therefore read as missing and treated as 0. Writing "0" back then adds a second, correctly spelled section. I want a lookup that walks `childGroups` and `childKeys` case-insensitively and returns the spelling the file already uses. It falls back to the canonical name only when nothing matches, so a read and the following write hit the same entry. The test table should count the sections after start-up: one for the lower-case files, and two for the "other section only" case, where a new section is genuinely needed.

The bigger issue is running with no display. `Timer1` calls `Timer1Timer` through `guarded`. If that throws, `Timer2` is probably never started, because starting it is the last thing `Timer1Timer` does, and the window just waits. Likewise, `closeEvent` refuses to close when a settings row is rejected. I'd rather not scatter checks everywhere, so I'll add an unattended option that `main` sets whenever the log is echoed to stdout on the offscreen platform. A small `startPreparation` slot will run `Timer1Timer` inside `guarded` and note whether it completed. If it did not, and the program is unattended, and `Timer2` isn't already running, it will log "FEHLER: Startvorbereitung abgebrochen" and start `Timer2`, so the automatic run and the close still happen. In `closeEvent`, when unattended, the rejected row is logged as not stored, "Programm wird beendet" is written, and the close is allowed. The interactive behaviour stays as it is.

The steps of `Timer2Timer` currently catch only `std::exception`. Anything else escapes and skips `close()`. Catching everything there matches the comment that each step's failure is dropped and the run goes on.

`Timer2Timer` also has no idea that a manual run started during the countdown might still be going. It would call `btnStartClick` again, mail a half-done count and close mid-run. The fix is to check `m_run->isRunning()` first and, if it is running, restart `Timer2` at 1000 ms and return. That polls until the run ends rather than wiring a completion signal, which fits the existing timer-driven structure. The test should drive `Timer2Timer` from the log book's message pump while `btnStartClick` is busy. It should assert that nothing closed, that the window stays visible, that `Timer2` is active, and that "Verarbeitung abgeschlossen" appears once. A later call should then close the window and produce a second "Verarbeitung abgeschlossen".

The window size rule is all-or-nothing today. If `outer` differs from `design` in either dimension, `m_outerSize` takes both values. `showEvent` then subtracts the frame from both, so a dimension the rule left alone ends up smaller than the design client size. I'll track each dimension separately, using -1 for "left alone" and rounding the other dimension with `qRound`. `applyWindowSizeRule` and `showEvent` then resize and subtract the frame only where the rule applies, keeping the current width or height otherwise. The header comment on `m_outerSize` should document the -1 convention.

Tests also need to reach the internal datasets, connections and commands: `ADOConnection1`, `queryVersion`, `ADOQuery1`, `SQLCon`, `queryMaster`, `querysysfiles`, `sourceSysFiles` and `SQLCommand`. These are thin accessors into `m_settings` and `m_sql`, forward-declared in the header. The test window helper will take the unattended flag in place of a clock.